When a contact sheet cannot be saved because the disk fills up partway through writing it, the "Sheet Not Saved" message gives Qt's "Unknown error" and not the system's actual reason. Users cannot tell what went wrong. The message should name the real cause, such as "No space left on device". Also, the disk-fault tests currently skip silently when no tmpfs can be mounted. CI should be able to insist that they run, so these failures never go untested.

Today the JPEG destination's emptyBuffer and endDestination call QSaveFile::write once and treat any count other than the bytes held in the buffer as a failure. When the disk fills mid-write, write returns a short count without setting an error. The failure is reported with Qt's "Unknown error". I plan to loop in a small writeAll helper that keeps writing the remainder until everything is out or a write returns zero or less. The retry on the short tail then fails properly and carries the system's reason, for example ENOSPC. This fixes the fault at the point where it happens. Guessing a message afterwards would not.

In the test, failedSaveKeepsThePreviousSheet gets a second column holding the expected reason text: "is not writable" for the read-only folder, "No space left on device" for the full disk, and "Device or resource busy" for the sheet held by a mount. It checks that the dialog text contains that text, and prints the text when it does not. It still checks that 01.jpg's hash is unchanged and that no leftovers remain.

The mount-or-skip pattern is repeated across tests, so I'm putting it in a QUORVEL_NEED_MOUNT macro next to ScratchMount. When QUORVEL_REQUIRE_MOUNTS is set, as CI will set it, the macro fails the test instead of skipping. ThumbnailCacheTest uses the same macro. Its read-only case now checks makeReadOnly with QVERIFY instead of folding it into the skip, so a mount that works but cannot be made read-only counts as a real failure.